In the race test WritesApplyOnlyWhileTheirFilterStillMatches, the JSON for a round's untouched document is written out twice. The barrier completion builds it to insert the document, and each writer builds it again as its filter. The two copies could drift apart and quietly break what the test checks. The test should build this text in one place so the inserted document and the filter always stay identical.

Today the barrier's completion function builds a string of the form {"r":N,"k":0} from phase / 2 and inserts it on even phases. Inside each writer's loop, the same literal is built again from r and used as the update or delete filter. The test only means something if these two strings are byte-for-byte equal. If someone edits one, say by adding a field or reordering keys, writers would match nothing and the counts would fail for the wrong reason, or pass for a bad one. It is a small copy-paste hazard in a concurrency test that is already hard to reason about.

I'll add a small lambda near the top of the test that takes a round number and returns that document, with a comment saying it is both the round's document and the writers' filter. Both sites will call it. A plain lambda is enough here and keeps the change local; a file-level helper isn't worth it for one test. The lambda captures nothing and is called from the barrier completion and the writer threads, so sharing it is fine. Behaviour doesn't change: the same strings are produced for the same rounds, and the existing assertions cover it.